Pressing Tab in the log checker window does not take the user once around its controls in the order they read on screen. It can get stuck inside the report table, or skip around. Keyboard users need Tab to visit each control once, in reading order, and return to the start.

In CtrailscanDlg the report view, resultView_, is an item view, and Tab key navigation is probably on by default for it. So Tab moves from cell to cell inside the report instead of leaving it for the buttons. I turn that off with setTabKeyNavigation(false). The arrow keys still move within the report, so nothing is lost. I could have caught Tab in a key handler, but that would be more code to get the same result.

Other dialogs have the same kind of fault. The kakunin text edit should pass Tab on to Close. The password and approval dialogs name OK and Cancel after the button box has already set its own order, which closes a loop between those two buttons. In the version manager the index chooser comes after the version button in the order although it sits above the buttons on screen.

The test loads IndependentAltered.log first, so the report has rows and the buttons are in their checked state. Then it uses a shared helper in tests/support/tab_cycle.h to assert one full Tab round in reading order. The PDF stamp view test uses the same helper.